Some multi-line initializers and calls in the source do not match the project's formatter. Examples are the `TransferFigures` brace initializer in the transfer-rows test helper and the `std::min` call in `TaskManager::PumpThreadMain`. They need reformatting so that a formatter check passes and later diffs stay free of whitespace noise.

In `FillTransferRows`, the `TransferFigures folder{...}` initializer is split after the fifth argument, and its continuation is aligned under the first argument, just after the opening brace. A formatter with a wide column limit probably prefers to break right after the opening brace and put every argument on one indented line. The same pattern holds in `PumpThreadMain`: there the `std::min(passStart + ..., nextRefresh)` expression moves to its own line after `auto next =`. I take this to be the formatter's output and do not adjust by hand, so running the tool again leaves the code as it is. I keep the argument order and values untouched: Receiving, task 7, `kTenGiB / 3`, `kTenGiB`, 52428800, 1234, 10000.

This is a whitespace-only change, so behaviour does not change. The `FinishTransferRow` call already fits and stays as it is. Other files may need the same pass. No new test is needed. Existing tests that use `FillTransferRows` should still pass, and a formatter dry run should report nothing for these files.